The peer comparison tests, which check our FITS reading and saving against astropy and fitsverify, only cover files taken from installed packages. Those files do not contain the header forms that a plain save has been spoiling. These forms are CROTA rotations (where the latitude axis decides which one counts), SIP distortion, the old RADECSYS and EPOCH names, a misplaced WCSAXES, long strings carried on CONTINUE cards, and cards too long to comment out in one line. Real-valued cards written in fixed formats also lose digits. I want tests that build such headers in code and hold our copies to astropy, wcslib and fitsverify. I also want every real card we write to read back bit for bit.

Today the peer test is a single parameterized class, FitsPeerTest. It takes a PeerFile, unzips it if needed, and then runs the whole procedure inline in its TEST_P. That procedure reads the file as the program does, dumps the pixels, writes a copy (and a colour copy for cubes), checks each copy with VerifyCopy, and hands the dump to fits_peer_check.py. Because the procedure is inline and reports failures with peer.path, no other test can reuse it. The files it gets come from whatever packages are installed. None of them is guaranteed to contain the card forms the writer has been fixing.

My fix is to move the procedure into a fixture, FitsPeerFixture, that takes a path through a CompareWithAstropy method. FitsPeerTest becomes that fixture plus the parameter, and the failure messages report the path itself. A second parameterized suite can then build files in code and go through the same checker. I prefer this over new handwritten expectations in C++. The point is that the expected sky positions and card readings come from astropy and wcslib, not from our own idea of the convention. Otherwise a test written from our reader's assumptions would just confirm those assumptions.

The made headers each target one trap. The Crota2 case sits on an RA/DEC TAN pair with RADECSYS, EPOCH and a non-trivial BZERO/BSCALE. The LatitudeFirst case puts DEC on axis 1, so CROTA1 is the rotation and CROTA2 should be ignored; the reader's new tracking of both CROTA values needs this. There is also a Galactic CAR case with a 200-degree rotation. The LinearAxes case has no celestial pair, so the rotation must not be applied. The Sip case puts WCSAXES after the CTYPEs and carries A/B/AP/BP terms out of order. Every made file also gets a shared set of long cards. These are OBJECT and FILTNAME continued over CONTINUE, a HISTORY of 81 characters, and a PLATEID whose value closes at column 78. They exercise the writer's handling of CONTINUE cards and of cards too long to comment out in one line. The pixels are 64 by 48 16-bit values in a deterministic pattern.

The second new suite writes awkward doubles into BSCALE, BZERO, CRPIX, CRVAL, CDELT and both matrix kinds (CD as kind 1, PC as kind 2). It then checks that our reader returns the same bits and that fitsverify accepts the file. It writes a table of expected values in %a form so the checker script's "cards" mode can confirm astropy reads the same numbers. The edge cases take some care. Negative zero has to compare as 0, so the bits helper folds it. fitsverify refuses a zero scale or increment, so BSCALE and CDELT fall back to 1 when the value is zero. The list also includes a subnormal-adjacent value whose text runs past column 30, along with 1e300, 1e-300, 2147483648.0 and a 15-digit BSCALE.

I call GetCRPix on both images, because the image answers in 1-based form, which is the form on the card. Both suites skip cleanly when astropy or fitsverify is missing, with the package named in the message. The made-file suite names each instance after MadeFile::name.

Outside this file, the Python checker needs its "cards" subcommand. The writer needs exact real formatting and whole-card CONTINUE handling, and the reader needs the CROTA/celestial-axis logic. I will read the checker to make sure its argument forms match what I pass. I will also check that the file and card helpers exist in the shared test code: Key, Card, Put, Header, PadRecord, BigEndian and FormatC.